A scripted play can log keys, bikes and log-line matches, but it cannot record what a label on the current menu screen reads. That means tests cannot check things like a practice session's timing list (riders and their best laps). I want a play step that names a label and logs its text, so tests can assert on it.

Right now ParseStep tries the file-naming prefixes signal: and await: in one loop. It takes the rest of the text as step.file and rejects an empty rest with an error about naming a file. A label step has the same shape: a prefix, then a name that must not be empty. So I add text: to that loop instead of writing a separate branch, and the name goes in step.file. A new Step::Kind::Text keeps it apart from the others. The empty-name error has to change to cover labels, and the catch-all error that lists every step form gets text:NAME. The usage text and the comment on ParseStep need the same addition.

The player then logs the label's rows for this step, or a "none" line when the screen has no such label. That logging probably lives in TakeStep with a TextLine helper. The parse tests should pin that "text:lbl_Rider" gives a Text step with that label and that "text:" fails. A weekend play test can then read a practice's timing rows.